A background task can produce a result meant for the UI, but nothing guarantees when that result shows. It should appear only after the work has fully ended, so the task no longer reports running, and never when a stop was requested. Otherwise the UI can briefly show a finished result while still busy, or show a result the user cancelled.

The test uses `startForResult` on `ui::BackgroundTask`. The work runs on a worker thread with a `TaskContext` and returns a `std::function<void()>` that is meant to run on the owner's thread. I need two guarantees from it. First, when that callback runs, `task.running()` must already be false, so the UI never shows a result while still saying it is busy. Second, if `requestStop()` was called before the work returned, the callback must be dropped. I probably get both by posting the callback only after the running flag is cleared, and by checking the stop request at that point rather than when the work starts. The alternative is to have the work check `keepGoing` itself, but that leaves a gap if the stop lands after the last check, so the task should filter it.

The test loops over stopped and not stopped on one task, which also checks that the task can be started again. It holds the work on an atomic release flag so the stop lands while the work is in flight. It waits until the task stops running, then calls `processEvents` so any queued callback gets delivered. It asserts the callback ran exactly when no stop was requested, and that `runningWhenShown` was false in the unstopped case.